The transfer direction, the rules filter, the exiting flag and the parsed options are all process-wide statics on MMain. Every test has to reset and set them, and an FSummary or FProcess can't be built against its own settings. Each test, and each run, should be able to give the summary and the process its own settings and program context without changing shared global state.

Today the summary dialog decides between import and export by reading MMain::glTransferAction. In this test file, the fixture helper for the update-choice dialog and the summary heading test both set that static, and the heading test builds each FSummary with its default constructor. The state is global, so one test's direction leaks into the next unless something resets it. The closing path, MMain::ExitApplication, also reaches for the same statics. The cause is that FSummary and FProcess have no way to be handed their settings.

The plan is for FSummary and FProcess to take a ProgramContext and a RunSettings by reference and read glTransferAction, gbExiting and the options from there. MMain helpers like ExitApplication will take them as arguments. Switching the tests over to a fixture-level instance is not enough; the dependency itself has to be threaded through. In this file the helper sets settings.glTransferAction, and each FSummary is built as FSummary{context, settings}, using the fixture's context and settings. Other tests, the FakeSteps factory and the benchmark runner need the same constructor change. The tests should still pin the headings for each direction, the "Import - Application Cancelled" case and the user-cancelled case, so the behaviour is confirmed unchanged.